When a sensor ends cleanly, the broker should keep the sensor's own "offline" status retained. Today it may instead publish the sensor's will, which carries no time, because the sensor can stop talking before its disconnection reaches the broker. A dashboard that connects later then cannot tell a clean end from a crash.

The wanted outcome is that a clean end always leaves the sensor's own final status retained. The test should check for that exact message. When it fails, it should say what the broker relayed, instead of only timing out.

The network thread in MosquittoBroker::Run loops on mosquitto_loop while neither finishing_ nor refused_ is set. As soon as finishing_ is set it leaves the loop, so the clean disconnection may never be flushed. The broker then sees a dropped connection and publishes the will. I want the loop to keep running briefly once finishing_ is set, bounded by kLoopMs through a deadline armed on the first pass after finishing. During that window it uses short waits, a tenth of kLoopMs, so the socket is serviced. When the deadline passes, or the loop errors, it returns without reporting Lost, because the end is deliberate. I prefer this to a fixed sleep: a sleep would still not pump the socket, and the bounded loop cannot hang shutdown. refused_ still ends the loop at once.

The test's existing check passes on any payload with "state":"offline", and the will probably matches that too. So I will compare the retained status against the exact second state the sensor published, states.value(1), as the scan check already does with sweeps. The wait for two status messages should report broker.Heard() on failure. The test subscriber's output also needs line buffering, through stdbuf, so those lines arrive as they come and are not held in a pipe buffer.